The transition scope is passed around as a bare int32_t, and callers and the test rig compare it against a magic 1 to mean "whole screen". That is easy to misread and to get wrong. The scope should be a named, typed choice between picture and whole screen throughout the host interface, the runner and the tests.

In the test rig, TransitionRig's constructor takes an int32_t scope. When scope is 1 it zeroes the origin and sizes the surface to the picture. Any other value puts the picture at the origin on a surface that reaches kBorder past it on the right and below. The host's scope field is an int32_t too. I am introducing a TransitionScope enum class with Picture = 0 and WholeScreen = 1, so the rig's constructor takes that type and compares against TransitionScope::WholeScreen instead of the literal. The default argument in the header becomes TransitionScope::Picture. I keep the behaviour the same: any non-WholeScreen value still means picture scope.

The other pieces must move with it. The host's virtual TransitionScope() turns into Scope() returning the enum, because a method with the enum's name would collide. MemoryTransitionHost and TfRun both implement it, with TfRun casting the project's stored integer. StartChosenTransition tests wholeScreen instead. The test callers that pass 1 switch to the named value. The existing whole-screen coverage test should still pass unchanged in meaning.